Two small faults in the terminal console code. An empty write can still disturb the progress-line tracking, so a following progress line may no longer overwrite its own series as it should. And if wrapping stdout fails at start-up, the console can still report itself as a terminal even though output was never redirected. Both should behave correctly.

Terminal_Put sets g_writing to the caller's series before it does anything else, even when n is 0. So an empty write, such as an empty string or stdio handing an empty buffer to Terminal_Write, relabels the text being written, and probably also runs Needs_Newline on nothing. That can make the next progress line of the same series start a new line instead of overwriting. I will return true straight away for n == 0, before touching g_writing, so an empty write is a true no-op. I will also reword the g_writing comment to say "progress text", since it names the series of whatever piece is being written, not only a whole line. A test should put an empty write between two progress lines of one series and check that the second still overwrites the first.

Console_Start sets g_terminal before fopencookie. When fopencookie returns null, the function takes its failure branch and stdout is never replaced, but Console_Is_Terminal would still report true. I will set the flag only after stdout points at the cookie stream. That failure is hard to trigger in a test, so reading the code is probably the main check for that part.